When a client follows the enclosure of an ordinary item (not a container) in the web API feed, it gets no feed at all. This is because the server can only descend into directories, and an item cannot be entered. The enclosure of a plain item should instead return a one-item feed describing that item. The feed should carry the item's title, metadata and the same enclosure URL. This matters because clients that follow every enclosure link hit a dead end on leaf objects.

Today `build` calls `go_there`, and `go_there` ends by asking the source to go into the directory under the cursor. When that fails, `build` returns nullptr and the request yields nothing. For an item, entering the directory is bound to fail, so following any leaf enclosure is a dead end. When the request names an item (`has_item`), I want to fall back to a single-entry feed of the object at the cursor. I check `dmscp_is_directory` first, so a real container that fails to open still returns nothing rather than being shown as a fake item. I read the metadata and Title, force both buffers to be terminated, and emit one entry through the existing `webapi_feed_server_entry` with a header sized 1 of 1. Reusing that entry builder keeps the URL identical to the one in the listing.

I'm keeping this in `build` rather than changing `go_there`. `go_there` also serves the listing path, and the fallback only makes sense once descent has failed.

The test fake needs two changes. First, `is_directory` currently always reports 0. It should report a directory only for the awkward bookmark's top entry, under the fake's lock. Second, `go_bookmark` must accept bookmarks of the form "top," followed by an index. The item's enclosure then yields a real cursor. The test should follow the first top-level item's enclosure and pin that the feed title is "top,2". It should also check that there is exactly one item, whose title is "top 2 & <x>" and whose URL equals the enclosure URL followed.